When no text measurer is installed, the platform services measure text from the font files' own metrics. The painter, however, draws text with Pango, so measured widths can differ from what ends up on screen. Measured sizes should match drawn text whenever a drawing layer is present, and should still work without one.

Right now Services::textMeasurer() returns textMeasurerOverride if one is set and otherwise falls back to ui::FontMetricsMeasurer::shared(). That fallback reads the metrics in the font files directly. The render layer shapes and draws text through Pango, and the two can disagree on advance widths, so layout computed from measurements drifts from what is painted. The services code shouldn't depend on the render layer itself. Instead, ui::TextMeasurer gets a process-wide default that a drawing layer can set to its Pango-backed measurer, and the default drops back to a font-metrics measurer when none is set. Services then asks TextMeasurer::processDefault() rather than naming FontMetricsMeasurer.

The include in this file switches to TextMeasurer.hpp, and the explicit override still wins. The render layer probably needs to install its measurer during startup, before any measuring happens. A test should confirm three things: an override still takes precedence, a measurer set through setProcessDefault is the one returned, and the font-metrics fallback applies when nothing is set.